When a submenu is handed to append_menu_item or insert_menu_item but cannot be attached, either because there is no menu or because the platform refuses, that submenu handle is leaked. The same leak happens with the MDI "&Window" menu. A submenu that fails to attach should be cleaned up, and the header should document this ownership rule for callers.

At present append_menu_item and insert_menu_item only check that the menu is non-null. They call AppendMenuA or InsertMenuA and ignore the result. With MF_POPUP, the id is a child HMENU. Once it is attached, the parent owns it and destroys it with itself. If the menu is null or the call fails, nothing owns the child and it stays allocated. make_mdi_client has the same gap with its window_menu. I'll add a small helper in the implementation that destroys the id when MF_POPUP is set and the id is non-zero, and call it on either failure path. Plain items and separators carry a command id, not a handle, so they must never be destroyed.

The other route would be to return an error and let callers clean up. Both functions return 0 regardless, though, and callers probably don't check. Taking ownership on failure is simpler, and the header comments need to say so. In make_mdi_client I'll also null out window_menu after destroying it, because the client would otherwise keep a handle that has already been freed. A test should check three things: a null menu with an MF_POPUP submenu leaves the submenu destroyed (for example, IsMenu reports false), a successful append keeps it alive, and a non-popup failure destroys nothing.